The crash test should check that the report gives the source file and line of the faulting statement and of the caller in main, without hard-coding line numbers. The crashing test program also ignores failures to create its report folder or start its worker thread; it should stop with a clear exit code instead.

In the crashing child, crashNow writes through a bad pointer, and main calls it either directly or from a NativeThread worker. The test is to read crash_child.cpp, find the line that holds a given marker, and expect ", line NNNN" for that line in the report. So the faulting store needs a unique marker comment that no other line contains. For the caller's frame the test searches for "crashNow();". The worker lambda also contains that text, so I still need to check that the first match really is the call main makes in the access-violation run. The test should pin down line 0 and line 4 of the report, which give the fault, and line 5, which gives the caller.

The file API now marks createDirectory as [[nodiscard]], and NativeThread::start probably is too. Leaving their results unchecked would trigger warnings and hide setup failures. I will have main return 4 when "crsh" cannot be made, and 5 when the worker does not start. The test can then tell a broken setup apart from a real crash and its report.